The reader has no way to show a document's outline. The local service can now answer an "OFDOutline" request with the outline of an OFD, or the bookmarks of a PDF, as an OUTLINE XML. The client needs a call that asks the service for this XML so the new side panel can list the entries and jump to their pages. Older services that do not know this action must degrade quietly instead of reporting an error.

Today BrThirdInvoice has ParseOFDPdf, which sends "OFDToPdf", Base64-decodes the data node and returns the bytes. It sets UnknownAction when the rc equals kUnknownActionCode and copies LastError into ErrorMessage. The outline request follows the same shape, so I am adding ParseOFDOutline alongside it rather than making a generic helper. The two differ only in the action name and in how the answer is checked. Like the PDF path, it strips newlines from the Base64 before Base64Decode. Instead of a PDF check, it requires the decoded text to be UTF-8 and to start with "<OUTLINE". Anything else returns -2 with a message that the outline data is unrecognisable. An empty "<OUTLINE/>" still counts as valid, because documents without an outline are normal.

The header comment on UnknownAction needs to name both actions. The side panel's fetchOutline calls this on a worker thread and logs only failures where UnknownAction is false. Tests should cover four cases: a well-formed answer, a non-OUTLINE answer giving -2, an old service setting UnknownAction, and a Base64 payload that contains newlines.